The test sources need to build when several of them are compiled together into one translation unit. Today that breaks, because some file-local helpers and constants share the same short names across files. In the material drawing tests, that means the red and white ARGB colour constants, which are probably also defined in another test source. Each test file should own distinct names for these helpers, so merged compilation no longer reports redefinitions. What the tests check must not change: the same pixels, colours and expected values.

The material tests declare a row of colour constants in an anonymous namespace near the top of the file: kBlack for a cleared back buffer, plus kRed, kGreen, kBlue and kWhite as opaque ARGB values. A helper Channel(uint32_t, int) pulls one byte out of a colour. The constants are used all through the file: as texel data passed to PutPng and PutPlainPng, as the default vertex colour of the Draw helper, as the argument to DrawMaterialRect, and as the expected value in Pixel checks. Anonymous-namespace names are private only to their translation unit. Once several test sources are merged into one unit, two files that both define kRed or kWhite at namespace scope clash.

The fix is to make the colliding names unique per file. I plan to rename kRed to kMaterialRed and kWhite to kMaterialWhite here. kGreen, kBlue and kBlack probably do not collide with anything, so they keep their names and the rename stays as small as it can be. The Channel helper here takes two arguments, (uint32_t, int). Other files define Channel(int). Those are distinct overloads rather than redefinitions, so this file's Channel can probably stay. Still, that needs a look against whichever sources end up merged with this one. The same approach applies elsewhere. In the effect-record tests, Text becomes RecordText. In the cells showcase, Rgb becomes CellsRgb and WritePictures becomes WriteCellsPictures. In the sliding puzzle data, kTile and Channel become kSlidingTile and SlidingChannel.

There are other ways to do this. I could wrap each file's helpers in a named namespace, or turn off merged compilation for the offending files. A named namespace would mean qualifying or adding using-declarations in every file, and the names would still look alike when reading merged output. Excluding files from merging gives up the build-time benefit and leaves the problem waiting for the next file added. A prefix tied to the file's subject is plain, needs no extra structure, and makes the intent obvious at each use site.

Each use has to follow the rename, and the easy one to miss is the default argument of Draw, which currently reads argb = kWhite. Draw is called with no colour in many tests. If the default kept pointing at an old name that some merged file still happened to define, it might compile against the wrong constant. The value would probably be identical, but it would no longer be tied to this file. Every reference has to change, so that afterwards no bare kRed or kWhite remains in the file. Several comments sit next to these checks, such as the notes about texel 126 and texel 125.6 in the wave test. They stay as they are, because the values do not move.

Nothing about behaviour should shift. The renamed constants keep their values of 0xFFFF0000u and 0xFFFFFFFFu. The texture patterns written to quad.png, halves.png, top.png, a.png and the rest stay identical. Each expected pixel compares against the same numbers as before. The raster-thread test still expects the first band at full white, with the 0x80 and 0x40 grey bands checked through Near.

The test suite is its own check here. It should compile both alone and in a merged unit, and every material test should pass unchanged: the simple-material four-texel quad, the wave shift, the mask top-and-bottom split, the missing-mask fallback, and the per-draw forced colours. If the merged build still fails, the next step is to scan for other short anonymous-namespace names that repeat across files, and give them the same file-specific prefix treatment.